A file's progress during conversion stands still through the whole PNG load, and for many files that is the longest step. A large photo can sit at zero for a long time and then jump forward, so the user cannot tell a slow load from a hung one. The load should move the file's progress smoothly as the file is read. That should hold whether the image goes through our own row reader (plain RGB or RGBA) or falls back to FreeImage's loader, as palette files do. The later steps should still move progress by their own shares.

Today LoadPngFile opens the file and reads the layout. When the layout allows it, it hands the file to LoadDirect, which walks the rows through ReadRowsDirect. Otherwise it rewinds and decodes through FreeImage, using the WatchedReader I/O over a WatchedFile. Neither path reports anything while it works. The only thing both check along the way is whether the FileInHand has been abandoned. So the caller has no way to show movement between the start of the load and its end.

The plan is for LoadPngFile to take an optional callback that hears a share from 0 to 1. The pipeline's Load step turns that share into units of the file's progress, offset by the step's start and scaled by the step's own units. The header declares the callback type, and the new parameter defaults to nullptr, so watermark loading and other callers probably need no change. That still needs a check. The share stays a plain fraction because the loader should not need to know about step units.

On the direct path the natural measure is rows. Inside the row callback I report y divided by layout.height, once every 64 rows so the callback is not flooded. The report comes before y is incremented, so the first report is 0 and every share stays below 1. Rows are a better measure than bytes here, because the rows are what the work actually is.

On the FreeImage path I can't see rows, but every byte passes through the Read callback. So WatchedFile gains a pointer to the progress and the file's size. After each fread, Read reports ftell divided by size, capped at 1.0 with std::min because I don't want to assume the size is exact. I guard against an empty function, a null pointer and a zero size. The size is already known in LoadPngFile, since the layout check needs it.

There are edge cases. If the direct path gives up partway, the fallback starts again from the top of the file. Progress would then report low shares after higher ones. The shares are not clamped here, so whether the bar can move backwards depends on what FileInHand::Reach does with a lower value, and that still needs a look. The trimmed retry after the tail watch fires also runs without progress, so the bar may sit at the last share it heard until the load returns. That is acceptable.

The units per step go into kSteps so that every applicable step adds its share: 30 each for load and encode, and smaller figures for the quick steps. The test should cover both loaders. An RGB noise file exercises the row reader. A palette-quantised one forces FreeImage. Each should be large enough to need many reads. The test checks that there are at least five calls, that the shares never go down, that more than two fall strictly between 0.1 and 0.9, and that the last one is at most 1.0. It then runs the bitmap pipeline with a flip and a resize and checks the unit each step starts at, along with a matching total and done at the end.